On the work-break page, when I change a row's times and pick a different absence in the same row, saving keeps the times but silently drops the new absence. Both edits should be saved together, so that staff records stay correct without a second save.

Right now saveRow works out the plan, calls saveEvents when the plan is not refused, then calls saveAbsence(r). saveAbsence reads the chosen absence from the grid cell in kAbsenceColumn and compares it with shownAbsences_. If they match, it leaves the absence alone, so that saving a day's times does not shorten a longer absence. The trouble is that saving the times shows the row again, which probably rewrites that cell with the stored absence. By the time saveAbsence reads the cell, the user's choice is gone, chosen equals shown, and nothing is saved. I will read the cell in saveRow before saveEvents runs and pass it in as a parameter. That is simpler than making saveEvents keep the cell untouched, and it leaves the "left as shown" guard as it is.

The header declaration has to change to match. When plan.stopAll is set, the method still returns before anything is read. A refused plan skips saveEvents but still saves the absence, now using the captured value. A test should change the times and the absence on one row, save, and check that both are stored. It should also check that an absence left as shown is still not touched.